Closing the console window, logging off, shutting down, or a SIGHUP, SIGTERM or SIGINT on Linux ends tabrin immediately, and any unsaved table edits are lost. tabrin should treat these as a request to end. It should stop at the next prompt, keep the unsaved changes somewhere safe, and only then exit the way the request would have.

Right now main opens the console streams, runs run_tabrin, and only catches exceptions, meaning out-of-memory. It prints a red message, sets kOutOfMemory, and sets status to 1 again even though status already starts at 1. A signal or a console-close event kills the process outright. On Windows the control handler only puts the console modes and colours back. The new end_request machinery makes standard input stop with kEndRequested, so the main menu can keep its unsaved changes. For that to work, main has to call begin_session() after both streams exist and before anything is read. At the very end it has to call end_session(), so a pending request still ends the process as the signal or event would have.

The console has to be flushed before end_session(), because that call may never return. The out-of-memory message now goes through the shared print_cannot_go_on. The comment should say this handler only runs before the main menu, since the menu keeps changes itself. I'll also drop the redundant status assignment.

Tests should check three things. A requested end during a wait for input writes a recovery file. No input is read before begin_session(). The exit status stays 1 for out-of-memory.